The runs window lists only the runs in this bench's own results store. When the bench is set up to use the shared results server, the operator still sees only local runs and cannot browse what the other stations measured. The window should be able to list the runs of every station on the server, newest first. It should filter by station as well as by text and date, and show each run's station. Reading from a server can be slow, or the server can be unreachable, so this must never freeze the window. Resuming a run should stay limited to this bench's own stopped or interrupted runs.

Today RunsDialog takes a single storePath and reads the local results store directly through ResultsStore. It refreshes on the window's thread and fills a nine-column table. That is fine for a local SQLite file. It is not fine for a results server, where a query can hang on a slow or missing host and block the GUI. The dialog also has no idea whose runs it is showing. Every run is assumed to be this bench's own, so "resume" is always on offer for a stopped or interrupted run.

I plan to build the dialog on RunHistory, which opens either a local store's file or a server address and returns RunSummary lists filtered by RunFilter. The constructor will take the history location, this bench's localStore and its station name. onServer then follows from history differing from localStore. Reading moves into a small RunsReader QObject that lives on a QThread the dialog owns. The dialog emits readRuns(generation, filter), and the reader opens its own RunHistory in its slot, since RunHistory is meant to be used from the thread that opened it. It then emits done with the runs, the known stations and any problem text. RunFilter and RunSummary need Q_DECLARE_METATYPE to cross the queued connection, and probably a qRegisterMetaType call too. I chose a worker object over QtConcurrent so that one long-lived thread and one connection pattern handle every refresh.

Refreshes can overlap: the operator types in the filter while an earlier read is still pending. A generation counter lets fill() drop any answer that is not from the latest request. The dialog emits refreshed() only when the current answer has arrived. That signal replaces the old assumption that refresh() is synchronous, which means the callers and tests that relied on that must now wait for refreshed(). The destructor has to quit and wait for the thread. The table gains a Station column, with a Column enum replacing the magic nine. A station combo starts with "All stations" and is filled from the stations the reader returns, keeping the current choice. A server that is away shows its problem in the message label instead of blocking.

Ownership decides the resume button. isOwn checks whether a run's store identity matches localIdentity, and on a server whether its station matches too. Resume then hands back the run's local id, not the server id. Tests should pin down four things: a run listed from the server matches the local store's run field for field, a stale generation is ignored, foreign runs cannot be resumed, and an unreachable server leaves the window responsive with a message.